Building an SDF font atlas always spreads glyph rendering over as many cores as help, up to 8. When a font is prepared while frames are still being drawn, this steals time from a software renderer's threads and stalls frames. Callers need a way to cap how many threads the build uses.

Today buildAtlas picks its worker count on its own. It takes the minimum of hardware_concurrency (at least 1), 8, and jobs.size() / 8 + 1, spawns that many minus one workers, and the calling thread does the rest. That suits a build run up front. PreparedFonts::prepare, though, runs while frames go on, and with a software renderer every frame waits for its slowest thread, so taking a slice of every core hurts. Pinning the process or trimming the hardware count globally would affect every caller. I'll add a trailing `threads` parameter that defaults to 0. The default keeps the current choice, and a positive value is clamped to that same choice, so asking for more never spawns extra threads.

PreparedFonts::prepare passes 1. I'll document the parameter in the header, noting that the count includes the calling thread. A test should build the 64px printable ASCII atlas with 1 and with 2 threads. It should check that width, height, pixels, and each glyph's x and advance match the default build, so the output does not depend on the thread count.